The update feed check can't be tested or linked without the widget application. The updater engine opens the update window directly, shows errors through a message box, and asks the window whether a download is running. So the feed tests need the GUI app and have to read offers by parsing the window's label text. Separate the engine from the window so feed checks run headless, with offers and errors captured directly.

Right now `walkItem` calls `UpdateWindow::existing()` to see whether an installer is downloading. It then calls `UpdateWindow::instance()->Init(...)` to show an offer. `DisplayError` builds a `QMessageBox` and runs it through `MessageDialog`. That ties the engine to the update window and the dialog code. It is why the shared test support replaces the dialog answerer to log texts, and why the feed test scrapes the version out of `Info2`. I want the engine in core/ with three optional hooks: one for an offer, one for an error, and one that says whether a download is running. The window side sets these hooks.

A signal-based design would need the engine to become a QObject. Plain `std::function` hooks fit the engine's free-function style better. Each hook has to be null-checked. Without a `showUpdate`, an offer is still recorded as the last update version, but nothing shows. Without `isDownloading`, the engine treats it as no download. The error text keeps the `kFailedToFindUpdate()` prefix, so captured messages match what the box used to show.

In the shared test support, the message-box logger becomes a watcher that installs all three hooks. It records offers with version, notes, URL, length and MD5, records errors, and reports a settable downloading flag. Its destructor clears every hook so cases stay isolated. `startCheck` and `waitForCheck` move here so both the feed and window tests can use them. The feed tests should compare captured offers and errors. The window test should show that a running download still holds back a newer offer.